When the network dev harness runs its search test automatically with unpaced frames, a searcher that starts before the host's room exists can fail to get through. It re-orders searches every so many frames, which unpaced can mean many times a second. The service answers more than two searches a second from one player with a failure, and the automatic run then stops in the search error state. The automatic search should keep retrying at a rate the service accepts, and also recover from a failed search, until the room is listed.

Today StepSearch goes from kSearchRoomZero back to kSearchInit when decide is pressed or, in the automatic run, once stateFrames_ reaches kRetryFrames. Frames are the only pacing. Under --unpaced, 60 frames pass in very little wall time, so searches come faster than the service's two-a-second limit. A refused or timed-out search lands in kSearchErrorWait, and nothing moves the automatic run out of it. So I want the retry gated on real time as well. I'll record the platform clock's milliseconds when kSearchInit orders a search. A helper then needs the automatic flag, the frame count and at least 600 ms since that stamp. I keep the frame condition so a paced run behaves as before. Comparing uint32_t milliseconds by subtraction also holds up across wraparound. I considered just raising kRetryFrames, but frame time has no fixed link to wall time when unpaced, so only the clock really fixes it. The same helper also drives kSearchErrorWait back to kSearchInit. That treats a failed search as passing trouble, and the failure still stays in the report.

The header needs the new constant, the timestamp member and the declaration, plus an updated comment. The in-process harness test must point the platform clock at the sim world's clock, and reset it on teardown, so the timing is deterministic. The end-to-end test should pin a case where the searcher starts about five seconds before the host and still reaches the battle's GO, alongside the case where both start together.